The Postgres engine does not yet fit under the shared store layer that the file engine already serves. Its errors are plain QuarnErrors that carry neither the shared database error kind nor the statement that failed, so a key collision cannot be told apart from any other failure. Its results are column-and-row vectors and not the Rows the stores return. Stores written against the Postgres connection, such as one that claims a participant's playing mark and retries after a collision, need shared rows and errors they can classify. They also need to prepare a statement only once per connection and to tell when a connection is dead.

Today PgConnection::take checks the status of each PGresult. On failure it calls fail, which throws a PgError built from a kind, a SQLSTATE and a description. The statement that failed is lost. PgError derives from QuarnError and maps only MissingItem to kErrItemNotFound; every other failure becomes kErrDatabase. A KeyCollision therefore looks like any database failure to anyone above the Postgres layer. Results are PgResult, with a columns vector and rows of PgValue, and PgValue is its own std::variant.

I want PgError to become a DbError with a DbErrorKind and a source, so callers written for both engines can branch on KeyCollision, Busy or ItemNotFound. I rename its own accessor to pgKind so that it no longer shadows the base kind. The source has to come from the connection, so take and fail each gain a sql argument, and every PgError they throw passes it on. exec and prepare hand over the SQL text. execPrepared has no text at that point, only the statement name, so the name is what it passes. execScript passes an empty string: a script is several statements, and repeating all of it in an error is not useful. The source defaults to empty in the constructor, so throws elsewhere, such as PgResult::at, still compile unchanged.

For rows I make PgValue an alias of CellValue, the value type behind Rows, so no cell has to be converted. rowsOf takes the PgResult by value and moves its columns into one shared ColumnNames that every Row points to. Each row's values are moved, not copied. Rows is reserved up front so the loop does not reallocate. Taking the result by value lets a caller pass a temporary and pay for no copies. A caller that keeps its result, as presentMark does, pays one copy, which is fine for a single row.

Stores will prepare the same statements on a connection each time they lease it from the pool. Preparing a name twice makes the server fail, so prepareOnce records names in a std::set on the connection. It inserts the name only after prepare returns, so a failed prepare can be tried again. I chose a per-connection set rather than asking the server, because that would cost a round trip on every lease. broken simply reports whether PQstatus is CONNECTION_BAD, so the pool can drop a dead connection instead of handing it out again. fail already checks that same status to report a lost link.

Besides the header, whose declarations of take, fail, m_prepared, prepareOnce, broken and rowsOf must match, PgError needs its new constructor and dbKindOf. Its errorNumber must map KeyCollision to kErrDuplicateKey. Any caller that used kind() on a PgError needs a look, because kind() now means the DbErrorKind. The PgParticipantStore retry loop relies on pgKind() returning KeyCollision.

Tests should check several things. A failing exec yields a PgError whose source is the SQL text. A duplicate insert gives KeyCollision, kErrDuplicateKey and DbErrorKind::KeyCollision. A failed execPrepared carries the statement name as its source. Calling prepareOnce twice with one name does not raise. rowsOf keeps the column order and the cell values, and all its rows share one set of column names. An empty result gives no rows.